The table-driven test helper that checks a function against rows of argument and expected-result columns uses a generic lambda with an explicit template parameter list. That is a C++20-only construct, so the helper fails on toolchains limited to C++17. It should compile there and keep checking and reporting rows exactly as it does now.

Today ExpectCalls takes the leading sizeof...(Columns) - 1 columns of each tuple row as arguments and the last one as the expected value. It unpacks the arguments by calling, on the spot, a lambda written as [&]<std::size_t... Index>(std::index_sequence<Index...>). Lambdas with template parameter lists only exist in C++20, so that one construct ties the whole test helper to C++20.

I'll move the unpacking into a small free function template that takes the function, the row and an index_sequence, and expands std::get<Index>(row)... into the call. That is the usual C++17 way of doing it. A generic lambda taking auto can't name the Index pack, so it wouldn't help here. I'll also pass the call result straight into EXPECT_EQ and drop the local variable, while keeping the PrintToString(row) message. The function is taken by lvalue reference, which is fine because ExpectCalls already has it as a named forwarding reference. Other places in the project that use C++20 lambda forms probably need a look too. The existing ExpectCalls tests should keep passing under both standards, and building them with C++17 confirms the fix.